Log lines do not reach a syslog server stored as an IPv4-mapped IPv6 address (::ffff:a.b.c.d), because the logger sends over its own platform datagram socket, which is separate from the project's common socket layer. The logger should send through the shared socket facility with a dual-stack UDP socket, so that both IPv4 and IPv6 servers receive log lines.

Right now the logger keeps a raw platform handle as an int, with -1 meaning none. It opens that handle through the platform log-socket helpers and closes it in its destructor. LogRecord::emit checks the handle against INVALID_LOG_SOCKET and passes the server's addr, port and scope straight to sendLogDatagram. That path is a private one, and it does not reach a server held as ::ffff:a.b.c.d. I plan to make Logger::socket a Socket and open it as KIND_UDP_DUAL. The Socket then probably owns its lifetime, so the destructor and closeSocket can go. Using the common Socket avoids maintaining a second dual-stack path in the platform helper.

In emit, the logger can no longer be const, because sendTo mutates the socket. The gate becomes "handle is valid or the kind is KIND_PCAP", since a pcap-backed socket may have no OS handle. The server Endpoint is converted with toSocketAddress using its scope. Send failures are ignored as before, and the sink still gets the line. I still need to check the other callers of closeSocket and the platform helper. A test should send to an IPv4-mapped server and confirm that the datagram arrives, and should also confirm that a line still reaches the sink when no socket is open.